During ordinary hornet flight, each timer tick rebuilds a QRegion through unions and an intersection. This happens even when only the hornet moved and there is no shot or gun change. Other frame costs are being trimmed alongside this one. The dirty area for a plain flight frame should be worked out as cheaply as possible, and the painted area must stay the same.

Today sceneRegion starts with an empty QRegion. It adds the old and new gun bounds only when gunPlace differs from gunShown. If there is an explosion it returns that region clipped to the canvas rectangle. Otherwise it adds the hornet's boundsAt rectangle, adds the shot geometry when Fire is set, and intersects the result with the canvas. Most frames are plain flight: no gun move and no fire. For those frames the result is simply the hornet rectangle clipped to the canvas, yet it still goes through QRegion union and intersection, which allocate and merge rectangle lists. In that case I want to return hornetBounds & whole directly. A QRect converts to a QRegion, so the return type stays as it is.

The shortcut applies only when the region gathered so far is empty and Fire is false. A gun move or a shot still takes the general path, and so does the explosion branch, which returns before the hornet is considered. I will keep the canvas rectangle in a named local so the three clips read alike. A test should check that, with no gun change, no fire and no explosion, the region equals the hornet bounds clipped to the canvas, including a hornet partly off-canvas. It should also check that adding a gun move or a shot still gives the full union.